When a value-parameterized test fails, gtest prints the parameter as a raw byte dump, because the case structs have no printer. Reports should show the readable name of the failing case, so someone reading a log can tell which row of each table broke without decoding bytes or counting indices.

The parameterized fixtures in this file (LookUpGateTest, QueryRefusalTest, HostOrderTest, LookUpFailureTest) take plain structs: LookUpCase, RefusalCase, HostOrderCase and FailureCase. None of them has an operator<< or a PrintTo. When an assertion fails, gtest then falls back to printing the parameter as an opaque run of bytes. Every one of these structs already carries a name field, so the natural thing to print is that name.

I'll add a free PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup. I prefer this to adding operator<<, because it only affects how gtest prints the value and doesn't give the structs a general streaming meaning. It also doesn't touch the test-name generators. The same approach goes into the other test files with case tables. Where a struct's name field isn't the useful label, those files print a more telling field instead. A quick check is to force one case to fail and confirm the report shows its name instead of bytes.